Every task work struct holds a pointer to the function that runs its current state, but the field has a different name almost everywhere: `proc`, `procedure`, `state`, `moveProc`. Code and tests that inspect or switch state have to remember which name each struct uses. One consistent name across all screens, battle actors and board pieces is wanted, so the state-machine pattern reads the same wherever it appears.

In the model gallery, `GalleryWork` keeps its current state in `proc`. `CreateModelGallery` sets it to `StartGallery`. `StartGallery` moves it to `RunGalleryIdle`. `BeginTurn` installs the turn function passed in. `FinishTurnAtFront` drops back to `RunGalleryIdle` once the selected model's ring angle is within `turnStep` of the front. `UpdateModelGallery` calls the function each frame when it is not null. Other works use the same pattern under other names: `procedure` in the title menu, options, save menu and history screen, `state` in the ranking screen, and `moveProc` on board pieces. I'm renaming all of them to `stateProc`. A short name like `state` could be mistaken for an enum, and `moveProc` is too narrow for what a piece's proc does. `stateProc` says plainly that it is a function driving a state machine.

This is a pure rename. The field's type and its position in each struct stay the same, so layout and the `CHECK_TASK_WORK` checks should not be affected. Behaviour in this file is unchanged: the same functions get assigned at the same points. Everything that reads the field has to follow: the event command that restarts a piece's turn, `OwnerMove`, `RebuildSavedRace`, and the race watcher's cached per-slot array, which I'll also rename to match. The gallery and team-select tests compare the field against `RunGalleryIdle`, `TurnGalleryForward` and the team-select procs, so they just switch names. Their existing assertions, such as the 14-frame turn and 25 rights returning to model 0, already pin the behaviour down.